Every textured star now carries its own copy of the UV coordinates of its three corner texture vertices, filled in when it is classified Interior or Line. Most stars lock before any collapse test looks at those copies, so the copying is mostly wasted work and makes each star record larger. I want star records to hold only texture indices, with the collapse tests reading coordinates from the mesh when they need them. Collapse decisions on textured meshes must not change. The repeated corner-neighbour arithmetic in the topology check could be tidied up while this code is open.

Right now `classifyStar` copies `texVerts[st.tex[i]]` into `StarTex::uv` for every corner of every star it classifies. `texturesFollow` is the only reader I have to rework. It reads `st.uv[0..2]` for each remaining face, and it stores a copy of the centre's coordinates per edge face as `EdgeFace::uvU`. All of these are plain loads from `m.texVerts` by an index the star already holds. Once I hold a `const UVVert* uv = m.texVerts`, each read becomes `uv[st.tex[k]]` or `uv[r.texU]`, and `EdgeFace` shrinks to a group plus two indices. I have to delete the fill loop in `classifyStar` along with the field, so nothing writes or reads stale coordinates. The comment in `gatherStar` about "coordinates once classified" goes too.

I could also keep the cache and fill it lazily, only when `texturesFollow` runs. That still costs 3 UVVerts per record and a fill step, and it buys only cache-friendly access for a test that touches a handful of faces. Reading through the index is simpler, and the star's behaviour no longer depends on whether classification ran.

The ambiguity test inside the face loop can be hoisted. `tex` is only non-`kNone` on the second pass of the `e` loop, so it is always `edgeFaces[0].texV` when compared, and `r` is `edgeFaces[1]`. The comparison therefore depends only on the two edge faces. I compute it once as `agree` before the loop: true when `removed < 2`, otherwise `sameUV` of the two `texV` coordinates. Inside the loop, an ambiguous match returns false when `!agree`. That keeps the semantics exactly and avoids redoing two UV loads for each face that both edge faces match. The `uvArea` flip test and the `tex == kNone` rejection stay as they are, with `uv[tex]` in place of `m.texVerts[tex]`.

In `collapseKeepsTopology`, three `forLiveCorners` callbacks each index `m.faces[c / 3]` and pick `(c + 1) % 3` and `(c + 2) % 3`. I'll replace them with a shared `cornerEnds(m, c)` that computes the face and in-face slot with one division and returns next and prev via `nextPlace`/`prevPlace`. Since `c = 3f + k`, `(c+1)%3` equals `(k+1)%3`. So this matches provided `nextPlace(k)` is `(k+1)%3` and `prevPlace(k)` is `(k+2)%3`, which I should confirm where they are defined. The structured binding keeps the call sites short. The `shared` logic around it doesn't change. Alongside this, the normal-zero lock check in `gatherStar` can use a bitwise `isZero`. It must keep treating -0.0 as zero and NaN as non-zero, as the old `== 0` comparisons did.

The edge cases to watch are seams and single-edge removals. With `removed == 1` there is no second edge face, so `agree` must not read `edgeFaces[1]`, and the short-circuit on `removed < 2` guards that. When a face matches an edge face by coordinate rather than by index (`r.texU != st.tex[0]` but `sameUV`), the comparison now reads `uv[r.texU]`, which is the same value the old cached `uvU` held. Meshes without `texFaces` never build `StarTex`, so they are unaffected.

Tests should pin down that collapse outcomes on textured meshes are identical to before. That includes a seam where the two edge faces give v different coordinates and the collapse must be refused, one where they agree and it proceeds, and a single-edge boundary case. A topology test on a non-manifold or pinched ring should confirm `cornerEnds` picks the same neighbours as the old modulo form.